On Windows, a LoopbackPeer's listening socket is inherited by every program the test starts while the peer is open, such as the host. After the peer closes, the port keeps listening inside that child. Later tests that expect a closed or refused port then misbehave. The listening port should really close when the peer closes it, on Windows as it does on Linux.

LoopbackPeer builds its acceptor in steps. Each step runs only while error is still clear: it sets reuse_address under a platform guard, then binds to the IPv4 loopback address on the given port. On Windows the socket handle is inheritable by default. Any process the test spawns in the meantime gets a copy of the listening socket, so the port stays open in that process after the peer closes its own handle. I want to clear HANDLE_FLAG_INHERIT on acceptor.native_handle() through SetHandleInformation before the bind. If that call fails, I turn GetLastError into an error_code in system_category, so the existing chain of "if (!error)" checks stops the setup the usual way.

I could instead look at how children are started, but a Qt or other launcher probably can't exclude one handle, so I fix the socket itself. The cast goes through SOCKET to HANDLE. A test should check that a child started while the peer listens no longer holds the port after the peer closes. I also expect Windows-only bounds elsewhere, such as refused-connection timing.